Printers whose whole capacity is a single buffer can never take a page with a different finish (overcoat) from their last one. The check wants two free buffers, so such a printer sits in "different overcoat" wait even when it is idle and holding nothing. When the one buffer is free, the printer should accept the page.

Right now the buffer-and-finish check picks the printer for the first candidate. If that printer's free_buffers is 1 and the last overcoat recorded for the serial in m_lastOvercoat differs from first->overcoat, the page waits with Wait::DifferentOvercoat (reason text when takenFrom is empty). That rule assumes a finish change needs a spare buffer next to the one in use. A unit built with only one buffer, though, reads 1 exactly when it is empty, so the rule blocks it forever. I'll add a condition to skip the wait when emptyBuffersOf(printer) equals 1. That function needs a look to make sure it gives the buffer count of an empty printer for this model. Then the rule only holds back printers where 1 free really means "partly busy". I'll also reword the comment to explain the one-buffer unit.

The existing buffers test needs to pin this down. The second of its two jobs gets set to OVERCOAT_FINISH_MATTE1, so the pages now differ in finish. Then a one-buffer printer that reads 1 should accept the page. A printer with more buffers that reads 1 should still hold it back.